The power-line profile table tool (电力线平断表, TFormDLXPDB) is listed in the catalogue but cannot be opened, because no form is created for it. It needs a working form that the automated tool run can also drive: fill a small grid of stations, press the compute button, and not fail when the tool opens its own settings dialog at the user's request.

The catalogue entry for TFormDLXPDB has a null factory, so the tool is a dead entry. Wiring it to Create<TFormDLXPDB> makes it open. For the scripted run, Recipes() needs an entry: no edit fields, StringGrid1 filled with three rows ("A", "0", "0"), ("B", "3", "4"), ("C", "6", "0"), then a click on ToolButton7. This matches how the neighbouring recipe drives its grid and button. The rows are probably a name followed by two coordinates, chosen so results are easy to check by hand; that still needs confirming against the form.

The stray-window check currently fails any active popup or modal that is not a scripted prompt. This tool probably opens a settings dialog, object name TFormDLXset, as a modal of its own. That is legitimate, not a stray. I exempt only that exact object name rather than widening the check, so other unexpected dialogs still fail. The dialog is still rejected or closed afterwards so the run doesn't hang. A test should confirm the recipe completes with no "dialog" failure, and that any other modal is still reported.